When the command-line report runs on a modem log, the file is read twice: once for the character check and scan, and then again from the start for the analysis. On large logs this doubles the reading time. When no progress line is drawn, the report should read the log only once and do the analysis during the checks. The results, warnings and error handling must stay exactly as they are now. If anything goes wrong along the way, the separate second reading should still happen and report the failure as it does today.

Today ExamineBytes walks the log with a BlockReader in blocks of whole lines, checks each byte for forbidden values, and feeds the tally. At the end it calls reader.CheckUnchanged and sets `complete` from the result. CheckAndScanLog wraps this, and the report command then calls ProcessLog, which opens the file again. So every clean block has already passed through memory once before the analysis reads it again. The simplest hook is to pass each block that has been checked on to an optional receiver.

I add an optional sink parameter to ExamineBytes, defaulting to null, and call Take on each block after the tally has been fed. CheckAndScanLog gets a matching optional argument. It passes the sink through and calls Complete only when `complete` is true and no corruption was found, so the receiver knows the whole file was read clean and unchanged. A corrupt return skips Complete. The receiver may already have been given earlier clean blocks by then, so it has to treat a missing Complete as a reason to throw away what it built.

I keep the sink passive rather than driving the analysis from here. The progress display needs the line count before the run starts, so the alongside path only applies when no progress is drawn, and the caller decides that. Errors inside the run are deferred and cause a re-run on a separate reading, so this file doesn't need to report anything new. Tests should cover three things. A clean log gives the same RunState through the alongside path as through ProcessLog. A corrupt log or a log that changes mid-read never calls Complete. Calls without a sink behave exactly as before.